The chapter list in Form6, with its tick boxes, works with the mouse but not with the keyboard. Pressing Space on the current row should tick or untick it exactly as one click does: no row left highlighted, and the OK run loading the ticked chapters in list order. The arrow keys, Home and End should move between rows. The list also shows a sideways scroll bar it has no need for. This happens at common screen sizes such as 800×600 and 1366×768, and again when the form comes back after a run. Keyboard users need the list to work, and the stray bar looks broken.

In Form6 the ListView ticks rows through its click event. A mouse click on a row or on its tick box changes the tick once and leaves nothing selected, and an existing test already checks this. Space is a different path. The tree widget's own Space handling does not go through the click event, so it probably toggles the check state directly or selects the row. It does not follow the list's tick logic, which means what the keyboard ticks may not be what the OK run reads.

I want Space to behave exactly as a click does. In the ListView control I'll catch Space with an event filter on the tree, but only when the list has tick boxes and its ticks follow the click event. When it fires, I'll run the same click routine the mouse uses: mark only the current row as the clicked one, with refreshing_ guarding against feedback, then fire onClick. Form6's handler then flips the tick and clears the selection. Reusing the click path avoids a second copy of the tick logic that could drift from the first. If there is no current item I pass -1, and the handler should do nothing, as in the existing test of a click with no current row. The filter eats Space so the default toggle does not also run. Arrow keys, Home and End stay with the tree.

The scroll bar problem comes from the first column being as wide as the whole list. That reaches under the frame, so the horizontal bar appears. I'll give ListView a routine that fits the first column to the viewport, and rerun it on resize from the same filter, watching the tree's inner widget rather than the tree itself. Form_Activate already sets the column when the form returns from a run, so I need to check that it lands within the viewport too.

The tests in this file should cover the keyboard sequence with six chapters. Moving by Home, Down, Up and End and pressing Space should tick rows 1 and 4, and pressing Space twice on the last row should leave it unticked. After that, selectedIndex must be -1, the tree must have no selected items, and OK must load ZJ02 then ZJ05. A second test resizes the window to 800×600 and 1366×768, calls Form_Activate, and checks that the horizontal bar is hidden and columnWidth(0) does not exceed the viewport width. That test needs QScrollBar.

While in this area, I'll also stop the text-box key filter from turning Delete, Tab and Backtab into key-press events, since these keys type no character. Form7's count boxes have been refusing them.